The hosted-editor test case installs an X error handler that silently drops every X error. A real plug-in host usually ends on the first X error. This means the test can pass while the editor does something that would kill a host. The case should report every X error that is not one of JUCE's own expected ones, and should fail when any occurs.

Today `runHostedEditorCase` calls `XInitThreads` and then `XSetErrorHandler` with a local `ignoreXError`, which returns 0 for everything. The case then returns 0 no matter what the X server said. Any bad window ID, bad drawable or similar error from the editor is hidden. That is the opposite of what a host does. The other tools and tests that embed editors had the same swallowing handler, so I'm moving the behaviour into one shared `xerrorlog` support module. That module installs a handler that records errors and lets chosen JUCE errors through. For example, a test can declare that JUCE will touch a window the host has already destroyed. I'm not just deleting the handler: Xlib's default handler exits the process on the first error. That would give no count, skip the cleanup of the plug-in and the temporary HOME, and lose the case's normal exit path.

In this file I replace the local handler with `xerrorlog::install()`. At the end, after the plug-in is released and HOME is deleted, a small `reportedXErrors` helper takes the unexpected errors. It prints their count to stderr and the case returns 1 if there were any. `XInitThreads` is dropped here, so the install helper probably needs to call it; I still need to check that. A test should pin down two things: an unexpected X error makes the case fail, and the allowed JUCE errors do not.